When suggest leaves rows unwritten, it prints one note per attribute whose class has no target yet, or whose class's row is not written. These notes all say the same thing and bury the notes the user can act on, especially with --verbose. Such attributes should only be counted in the summary, with a reason that says to decide the class first. The remaining notes should be listed in a plain, stable order.

Today SayRowsNotWritten collects each unwritten item's note as a pair: a flag for RowFate::kClassNotPlaced, then the note index. Sorting the pairs pushes waiting attributes to the end, so the first five lines stay useful, but with --verbose every waiting attribute still gets its own line, and the "and N more" count includes them. The cause is in the Planner. When an attribute's target is negative, or its class was turned down, Set records a note such as "its class has no target a row names yet: decide the class first". The class's own note already says what to do, so this repeats it. Sorting them last only hides the noise.

I am dropping the notes at the source. Set gets called for kClassNotPlaced with no message, so those items keep note kNone and are skipped when notes are collected. They still land in counts, so the summary reports them. FateWords for that fate becomes "the class has no target yet (decide the class first)", which keeps the advice in the one place it now appears. With no waiting attributes among the notes, the flag in the pair does nothing. Notes become plain indices sorted by value, which probably follows dictionary order. In the Planner, said is only built once the suggestion is accepted and has candidates. A test should cover a class without a target and several attributes: the summary counts them with the new words, no per-attribute lines appear, and the overflow count leaves them out.